The only way to run a helper program today is to wait for it to finish (or hit its time limit) and then get all of its output as one string. That does not work for long-running tools whose progress should appear as it happens, or for chatty ones whose output we do not want held in memory. I want a streaming way to run a program that passes output to the caller as it arrives and keeps none of it. It should have the same time limit, process-group kill and error handling as the capturing version, and tell the caller whether the time limit cut the program off.

Right now `runCaptured` does everything in one body. It builds the argv array, opens a `pipe2` with `O_CLOEXEC`, forks, and puts the child in its own process group from both sides. It enlarges the pipe with `F_SETPIPE_SZ`, then polls and reads until end of output or the deadline, growing the result string and reading straight into its free tail. After that it closes the pipe and waits for the child, using a pidfd when output ended normally and killing the group when time ran out, and finally reaps it. The only way out is the finished string, so a caller can neither see output early nor avoid keeping all of it.

A streaming variant needs the same start-up, the same readiness wait and the same ending. Only the middle differs: hand each block to a callback instead of appending. I could copy the whole function, but then the fork, process-group and kill logic would exist twice and drift apart. I could also build `runCaptured` on the streaming one with a callback that appends, but that gives up the point of the current loop: reading straight into the string's spare capacity so each byte is copied once. A callback over a stack buffer would copy every byte twice. So I am moving the shared parts into helpers in the anonymous namespace. `startChild` returns the pid and the read end, or -1. `waitReadable` polls until data or the deadline. `finishChild` takes the timed-out flag and deadline and does the wait, kill and reap. Both public functions keep their own read loops.

While moving the poll loop I am tightening one thing. A poll that returns 0 currently counts as a timeout right away. Since `millisecondsLeft` produces a whole number of milliseconds, poll can probably come back a little before the deadline really passes. In `waitReadable` I only report a timeout when poll returns 0 and `Clock::now()` is no longer before the deadline. Otherwise I poll again. A negative result with an errno other than EINTR still falls through to a read, as it does now.

For edge cases: an empty argv moves into `startChild`, which returns -1. `runCaptured` still returns empty output for that and for pipe or fork failure. The streaming call returns true in those cases and never calls the callback, which matches "a program that cannot be started behaves as one that printed nothing". A program that cannot be executed still forks a child that exits at once with no output, so both paths just see end of output. The streaming loop uses a 4096-byte stack block and calls the callback on the calling thread, once per successful read. I am not enlarging its pipe, since nothing is being buffered on our side. EINTR on read retries, and a read of zero or less ends the loop. The return value is true unless `waitReadable` reported that the deadline passed.

Outside this file, the header needs the new declaration and includes for `<functional>` and `<string_view>`. Its comment should say blocks are at most 4096 bytes, nothing is kept, and false means the time limit ended the child. Whoever wants progress output will then call it. Those call sites still need a look.

A test should check several things. The blocks passed to the callback, joined in order, should equal what `runCaptured` returns for the same command, and no block should exceed 4096 bytes. A program that sleeps past its limit should make the call return false, and anything it started in its group should be gone afterwards. A missing program should give true with no callback calls. `runCaptured` should behave as before for normal exit, timeout and unstartable programs.